When a castle file such as the stage map is saved in a form the game does not read, for example UTF-16 "Unicode text", CR-only line ends or tab-separated cells, the player only gets the generic short-map box. Nothing says why, so the person editing the file has no idea what to fix. The CSV reader also always reads and keeps the whole file, even when a floor needs only a fixed block of rows and cells. A huge or odd tail below that block costs time and can cause trouble. Loading should read and keep only the part a floor uses. When a file falls short, there should be one plain sentence saying why.

Today LoadCsv opens the file and reads line after line with ReadWholeLine, which joins the pieces the kit hands over and drops everything after a zero byte. On the first line only, it strips a UTF-8 byte-order mark. Each line is split on commas, and reading stops at an end mark (-1 in the first cell) or at the end of the file. Every row is kept, and every cell in it. The caller can only see that the table is too small. The facts that would explain why are thrown away while reading: a zero byte, a UTF-16 mark, a carriage return left inside the line, a tab.

The cause is simply that the reader neither limits nor observes. I want LoadCsv to take the extent it should keep, in rows and cells. It will stop reading once it has that many rows, so lines below the block are never touched. Within a row, cells stop being collected at the limit, which I can do by giving the existing splitting loop a `most` bound and building Split on top of it with no bound. While it reads, the loader fills an optional signs record: whether the open worked, whether the text looks like UTF-16, whether a CR survived inside a line, and whether a tab appeared. The zero-byte flag from ReadWholeLine has to come out as an out-parameter for this. I am choosing to collect the signs during the one read instead of re-reading the file afterwards. That keeps the read to the part the floor uses, and it means the signs describe exactly the lines that made up the table. Then a separate CsvShortfall turns the table, the signs, the needed extent and the first row that must be full into a sentence, or an empty string when nothing is missing.

For the loop, I will fold the first-line special case into the main loop by testing table.empty(). The UTF-8 mark is stripped only on the first line. The UTF-16 marks are checked only there too, before the strip. A zero byte anywhere counts as UTF-16 as well, since every other byte of UTF-16 digits is zero, and this also catches a file with no mark. CR within a line probably means CR-only line ends, because the kit most likely ends a line at LF. Negative row or cell counts should keep nothing, so they go through a clamp to zero. Zero rows give an empty table, and zero cells give empty rows. The end mark must still stop the reading inside the kept block. KitCloseFile is still called when the open failed.

The order of reasons in CsvShortfall matters. A failed open comes first, then an empty file, then UTF-16, because UTF-16 also produces odd cells and tabs. CR-only comes next, but only when rows are short, since CR-only ends collapse the file into few lines. Tabs follow. After that comes the first row from firstFullRow with too few cells. There is an exception when that row is the end mark's own line and the mark arrived early. In that case the early end mark is the real cause, and the reason names its line. Otherwise the reason is "the file ends after n of the m lines needed". Line numbers are counted from one.

The header needs the new extent and signs types, a whole-file extent for callers who want everything, and the new signature. The floor loader probably has to pass its map's extent and print a "falls short" line on stderr beside the usual box, and the other castle-file callers need a look.

Tests should pin down a few things. A part read gives exactly the top-left corner of the whole table, and its signs stay clear even when a tab, a CR or a megabyte-long line sits just below the block. A whole read does meet those lines. The end mark still cuts the reading short within the block. Each unsupported form raises exactly its own sign. A fuzz check should confirm that the shortfall reason appears exactly when the corner lacks a needed cell.